When the dialog starts with remembered scale factors or a remembered position, it can come up larger than the screen's work area or partly off it. The caption and the title-bar buttons can end up hidden, so the user cannot grab, move or close the window normally. This happens at startup and again after a monitor change. The window should always fit in its screen's usable area and be placed so that all of it is visible when first shown. The scale factors that get saved back should match a size the window can actually have.

Today InitDialog reads the remembered factors through ReadScale and clamps each to between 1.0 and maxEnlargement(). It then computes the design size from DesignSize(LayoutScale()) and sets the minimum size to the design size and the maximum size to the design size times maxEnlargement(). MonitorCheck repeats the same clamp. Nothing compares the resulting size with the screen's availableGeometry(). A large saved factor, or a maxEnlargement that allows more than the work area holds, gives a window taller or wider than the usable area. Separately, a restored or given position is never checked, so even a window of the right size can have its title bar off-screen or under a taskbar.

I want one helper, FitFactorsToScreen(design), that lowers m_scaleX and m_scaleY to what the current screen's available area allows. It uses FittingFactor on the area's width and height against the design width and height, and it returns early if there is no screen. I call it after the clamp in both InitDialog and MonitorCheck. Because it only takes the minimum with the existing factor, it never enlarges the window. Whether FittingFactor itself keeps the result at 1.0 or above when the work area is smaller than the design size is something I still need to check. Fixing the factors, rather than only clamping the final geometry, means the values written back to the ini match the real window size.

For position, I handle it in showEvent the first time the window is shown. The conditions are: the show event is not spontaneous, and the window is neither maximized nor full screen. At that point I move the geometry into the available area with MovedInto and update m_normalRect so the saved normal rectangle matches. A new member, m_placedOnScreen, declared in the header, makes this happen only once, so later moves by the user are not undone. Doing it at show time rather than in InitDialog matters because the final screen and frame are known only then.

Tests should check three things. A saved factor bigger than the work area allows is reduced so that the design size times the factor fits inside availableGeometry. A window whose saved top-left lies off-screen is moved fully inside after the first show. A second show leaves the position alone. The edge case of a screen smaller than the design size also needs a look, because the minimum size still equals the design size.